When a query goes through the server writer, date handling drifts from Oracle. TO_DATE accepts input Oracle refuses: month 00, day 00, and text left over past the format mask. A date past the year 9999 fails during value conversion with no ORA code, and the last second of 9999 does not land cleanly as the end of the range. TO_CHAR with a 'Day' mask is refused outright. These cases should match Oracle, with the same ORA-coded refusals, so they no longer have to be listed as known departures.

KnownDepartures holds the server-comparison cases whose result still differs from the reference, each with a reason. Four of them are TO_DATE edge cases. The server's to_timestamp takes text past the mask, month 00 and day 00. Two more are the 9999 range cases, where the failure surfaces in value conversion without an ORA code. The comment above the map says a case that starts to pass leaves the list. Once the writer checks these inputs itself, those six entries have to go. Entries that are not about dates stay: the 1e600 overflow, the whole-number numerics read as Integer, and the date bind read as text.

The fix belongs in the writer, not in the comparison. I have to make the writer refuse a month or day of 00 and trailing text, each with the ORA error Oracle gives. A value past the end of 9999 needs an ORA code before conversion ever sees it. The last second of 9999 must still be accepted, so the bound has to be inclusive at exactly that instant. Dropping the entries without fixing the behaviour would only turn them into failures, so the entries show whether the work is done.

RefusesWhatItDoesNotCarry uses TO_CHAR(SYSDATE, 'Day') as one of its examples of an unsupported construct. If TO_CHAR with that mask is now carried, probably because the new date work covers day names, it stops being refused. I would swap in a construct that still is refused, such as EXTRACT(HOUR FROM SYSDATE), assuming the writer still refuses it. I need to check that before relying on it. After that, the comparison run should show the six formerly known cases passing with matching ORA codes.